Whole-file reads in this file are done ad hoc, and the other file readers in the project probably each do it their own way. There should be one shared whole-file read that treats folders, pipes and devices as missing, never throws, and keeps whatever was read before a read error.

Today `ReadBytes` first checks `fs::is_regular_file` with an error code, so a folder or an empty name counts as missing. It then opens an `std::ifstream` in binary mode and copies the whole file with `bytes << in.rdbuf()` into an `ostringstream`. That works, but it is a private copy of logic other readers probably need too. It also leaves how a failing read behaves up to the streambuf insertion operator, not to code the project controls. I want a shared `ReadRegularFile` in the housekeeping module. It keeps the regular-file check, then reads in fixed chunks with `istream::read` and appends `gcount()` bytes each time. A failed read then shows up in the stream state and not as an exception, and the bytes already read stay in the result. Reading through `istreambuf_iterator` is the other obvious route, but it can throw on a failed read, so I am not using it.

`ReadBytes` becomes a thin wrapper that sets `exists` from the helper's return value. The `<fstream>` and `<iterator>` includes can go, and the housekeeping header is included instead. That header declares the function and now needs `<filesystem>`. Other places that slurp files still need a look to see whether they should switch. Tests should cover a missing path, a folder (false, empty bytes), an empty regular file (true, empty bytes), and a file larger than one 16384-byte chunk so the loop runs more than once.